A webcam address that redirects, such as the demo camera's moved.jpg answering 302, is treated as a failure today ("redirected elsewhere, not followed"), so the picture is never shown. Redirects should be followed to the actual picture. A temporary move should not be reported as the camera's new address.

Today the fetch stops at the first redirect. The demo camera's table expects moved.jpg to end as BadStatus with no picture, and a direct Get of it returns status 302. I am about to make the fetch follow redirects, so this row now expects Ok and the same 640 by 480 picture that still.jpg gives. The failure side also changes with this. Too many hops become their own failure kind, with wording that names the limit of 5. THttpResult and TFetchFailure gain a MovedTo that is passed through MaskedAddress, so the hint can tell where the camera went.

The separate check on moved.jpg can no longer compare the status with 302, because the final answer comes from still.jpg. It should instead check that MovedTo stays empty. A 302 is only a temporary move, and recording it would wrongly suggest the user change the address. The rule is probably to note only permanent moves, and that logic still needs a look. A redirect loop is worth a test of its own, through the fetch-failure wording test.